The merge report keeps its own copy of the reference-point type, with the same x, y and angle as the ReferencePoint the placement already uses, and the report code copies one into the other field by field. The report should use the placement's reference points directly, with identical output.

Right now `Found` builds a vector of `FoundReference` by copying x, y and angle from each `ReferencePoint`. It returns an empty vector when the reference text is blank or `CountReferenceTextsIn` finds none, meaning the origin stood in. The two structs carry the same three fields, so the copy loop only exists because there are two names. I will drop `FoundReference` and give its definition and comment the name `ReferencePoint` in the report header. `Found` then returns the points vector itself, or `{}` in the origin case. Keeping two structs and adding a conversion would keep the duplication that causes the problem.

The definition that placement used until now probably has to go or move to this header. I still need to check where it lives, so that only one definition remains. `EntryReport::references`, `MergeReport::base_references` and `JsonReferences` switch to the shared type. A test should pin down that the JSON references keep the same x, y and angle in degrees, and that the list stays empty when the reference text is blank or missing from the drawing.